A busy shop day means printing hundreds of ribbons in one run into a PDF, and that case has no measurement. Letters drawn from their outlines (the default, "Schriftrahmen" 1) seem to cost far more time, file size and memory than plain text. Before and after any work on the glyph path, I want a benchmark that prints a long run of realistic 1200 mm ribbons as one page strip into a PDF. It should compare outlines against plain text and report time, PDF kilobytes per ribbon and peak memory, so any gain or regression shows up in numbers.

The existing benchmarks cover at most twenty ribbons (PrintTwentyRibbons over a dense range) and the preview of a run. Nothing exercises a run of hundreds of pages into a PDF. That is where the letter-outline path probably hurts: every page asks the surface for the same glyph outlines again and writes every spline point into the PDF. I plan to keep the glyph outlines for the whole run and to drop redundant polygon points in the canvas. To judge that work I need numbers first, so I am writing the benchmark alongside it.

The benchmark builds the jobs once, outside the timed loop. There are count jobs of 1200 by 170 in Arial, with two lines of text on each side and a distinct Kommission, held in unique_ptrs because PrintRun only keeps raw pointers. It sets [Drucker] "Schriftrahmen" through the setup's settings file, 1 or 0 depending on range(1). Each iteration makes a fresh QtPrinter on the PDF printer writing to a file in the temp dir, fills run.jobs with every job from first to last, and calls RunPrintMethod with method 1, the page-strip method. One iteration is enough at this size. The cases are 300 ribbons plain, 300 with outlines, and 1000 with outlines to see how it scales.

After the loop I report the PDF size divided by the count, and ru_maxrss from getrusage converted to MB. The conversion assumes kilobytes, which probably holds on Linux only. ru_maxrss is also a process-wide peak, so it can carry over from benchmarks that ran earlier in the same binary. I have to read it as an upper bound, or run the benchmark with a filter. The needed headers for rusage, QFileInfo and the containers still need a look. What the numbers should pin down is a smaller outline PDF per ribbon and a shorter time for the outline cases, with memory staying flat from 300 to 1000 ribbons.